The cheque print screen always prints the cheque from the receipt screen's data, even when the voucher screen opened it. When no screen is open, it only checks that the typed receipt number exists and ignores that receipt. It should print the cheque of whichever document opened it, or of the stored receipt the number names, so that what prints matches what the user chose.

Today `imprimir` checks `reciboExiste` and fetches the cheque panel from the registry. It calls `chequeParaImprimir()` with no source and builds the `income::Cheque` from six of the panel's boxes. Nothing tells the panel which screen to copy from, so a voucher cheque comes from receipt data. With neither screen open, the number the user typed plays no part in what gets printed.

I'll keep the source screen in `m_documento`, defaulting to "frmrecibos". `abertaPor` sets it from the opener. A `FrmCupom` opener hands over its `origem()`. An opener named "frmvale" (any case) gives the voucher; anything else gives the receipts. I call it from `load` and again when the "opener" dynamic property changes, because an already loaded screen can be reopened by another screen. `chequeNaTela` then decides where the cheque comes from:
- If the panel or the source screen is visible, the panel copies from `m_documento`.
- Otherwise the stored receipt is fetched by the number, normalised through `toLongLong`, and the panel fills from that record. A missing record throws.
- With no panel at all, `conferirCheque({})` reports it.

Tests should pin down:
- a voucher-opened print uses the voucher's amount;
- a hidden-screen print with a padded number uses the stored receipt;
- a refused cheque leaves the screen open.